When the service answers a token request with 429 (too many requests), the request fails at once and the user sees an error. It should instead be sent again after a pause, within the time a request may wait. Otherwise a briefly busy service makes token fetching fail needlessly.

GetAccessToken builds one POST http_request with the grant_type, client_id and client_secret query and hands that finished request to RestExchange. RestExchange is gaining a constructor that takes a request maker. For a request made that way, a 429 reply is sent again after a growing pause, or after the pause the reply asks for, for as long as a request may wait in all. A sent http_request probably cannot be reused as it is, which is likely why the new form takes a function that builds a fresh one. So here I keep building the query once, hold the resulting web::uri in a const local, and pass a lambda that captures it by reference. The lambda makes a new POST and sets its request URI each time it is called. The capture is sound because RestExchange does its work inside the constructor, while address is still alive.

The status check after the exchange stays as it is. If the service is still answering 429 once the time runs out, the code still reports the status failure through kTokenStatusFormat. The other callers switch to lambdas in the same way, and ChatClient also gets its own retry on its service code. A test for this path should probably check that a 429 followed by 200 yields a token, and that a service that stays busy fails once a shortened request timeout has passed.